A request to a peer that sends a few bytes a second, or nothing at all, can leave the caller waiting with no end and no way to step in. Small answers kept in memory (provider operations, feeds, lists) should end after a total time. Downloads into a file and uploads should keep going while they make progress. A caller should get a regular turn to cancel, even when nothing arrives, and should be able to set a smaller size cap for one request.

Today a request has only the progress callback, which the file sink calls after each chunk and whose result is ignored. It never runs while the peer is silent, so it cannot cancel anything. The memory sink limits answers only by the transport-wide responseCap. The handle probably has no total time set, so a trickling peer can hold a small request open indefinitely. I want a per-request wait procedure with a context pointer, called from libcurl's transfer-info callback. That callback also fires when no bytes move, about once a second. When data flows it fires far more often, so I throttle the calls to kWaitIntervalMs and keep the time of the last call in the response. A non-zero return aborts the transfer, which surfaces as lastCurlError 42. The last-call time starts at the request's start time, and a clock that steps backwards does not block calls.

For the total time, a single global timeout would kill long downloads. So the transport's limit applies only to answers kept in memory with no files attached, and an explicit timeLimitMs overrides it. File downloads and uploads rely on the handle's low-speed rule. A per-request maxResponseSize can only lower the transport cap, never raise it. The test should run each case in a bounded child process. A dripping answer into memory should end with CURLE_OPERATION_TIMEDOUT under a short limit. A stalled peer whose wait procedure gives up after three calls should end with CURLE_ABORTED_BY_CALLBACK, with exactly three calls made. An aborted file download should leave no partial file behind.